The test helper that paints a deterministic pattern into an RGB image writes the per-channel formula inline. The expected-pixel helper beside it spells out the same formula a second time. If one copy changes and the other does not, the tests would compare against the wrong values. There should be one definition of the pattern, used both to paint and to check.

Today Paint walks every pixel through a CvPixelLock and writes 10x + y, 100 + x and 200 + y into the three bytes by hand. Expected, defined after it, returns that same triple as a std::array. The two agree only because they were typed identically. The comment above them describes the pattern once, yet the code states it twice. Nothing ties the painter to the checker, so a tweak to one would probably surface as confusing test failures instead of a single obvious edit.

I'll move Expected above Paint so Paint can call it. Then I'll copy the returned array into lock.Row(y) + 3 * x with std::copy, which needs the algorithm header. I could have Expected read back from a painted image instead, but that would make the checker depend on the code under test. Keeping a pure function of (x, y) as the source keeps it independent. Behaviour stays the same: the bytes written are unchanged, so existing tests that compare GetRGB output against Expected should pass as before. Running them is the check.